The status list, both the console output and the status window, shows each disk's state, check time, host, path, threshold, free space and description. It says nothing about when a disk is likely to fill up. That is the question people actually have when free space keeps shrinking. Please add a "満杯予測" (fill-up forecast) column after "説明" in both places. When there is nothing to base a forecast on, such as a target in error or with no history yet, the cell should show "-", not be empty or misleading.

Today the console prints a header of seven tab-separated columns: 状態, 最終確認日時, ホスト, パス, しきい値, 空き領域, 説明. Every result row carries seven cells to match. The status window's list view mirrors those seven columns. Nowhere is there a place to show a projection of when free space runs out. That estimate needs a history of samples per target, so the missing piece is both the column and what it displays when that history is absent.

I am putting the column at the end rather than next to 空き領域. Existing consumers then keep the same column indices: anything splitting the console output on tabs and reading cell 6 for the description still works. The window test already reads columns by index 0 through 6 and keeps doing so. For the window I am giving it a width of 80 and right alignment, like the other numeric-ish columns, 空き領域 and しきい値.

For empty states I want a single placeholder, "-". It is distinct from "N/A", which the error row already uses for free space. An error target whose free space is "N/A" and whose description is "停止中" gets "-" in the forecast cell. A fresh result with no history also gets "-" in the window. Probably a target with only one sample, or with free space not shrinking, should also yield "-", but I need to check how the forecasting code decides that.

The console tests need updating. The header line gains "\t満杯予測" in both the three-target cycle test and the SIGHUP test, where an empty cycle prints only the header. The normal row must now have eight cells. The error row must equal the full eight-cell vector ending in "-". On the window side, the creation test should check eight columns with the new title, width and alignment, and check that index 8 does not exist. The listing test should check "-" in column 7 for rows without history. The real forecast computation and its formatting need their own tests with a known series of samples.